The web page can only play a run that arrives through a link. The page's own panel, meaning the scene editor, the scene menu and a settings control, has no way to hand its commands to the simulation so that they are carried out as part of the current run and recorded as written. The page also cannot learn which physical settings exist, with their units, allowed ranges, design values and current values, so it cannot build a settings control. Panel commands should be refused while a linked run is still playing, and a bad line should report its line number and message, labelled as coming from the editor.

Today `webPlayRun` reads whatever sits in `runBytes` with `parseScript`. If that fails, it writes "<link>:" plus the line number and the reader's message into `runMessage` and returns 0. Otherwise it optionally calls `pauseAtEndOfRun`, hands the bytes and commands to `pageSession().play`, clears the buffer and returns 1. That parse, report and play sequence is exactly what the panel needs. The only differences are the label in the message and that panel commands never pause at the end.

I will not copy that block. I'll pull it into a helper in the anonymous namespace that takes the source label and the pause flag and returns whether it played. `webPlayRun` then becomes a one-line call with "<link>" and `pauseAtEnd != 0`, so its behaviour and messages stay the same. The new panel entry point calls the helper with "<editor>" and no pause. It uses the same buffer that `webRunBuffer` hands out, so the page fills it in the usual way before calling. I could have given the page a separate buffer, but one buffer keeps the JS side simple.

The panel entry point also has to refuse while a linked run plays. Otherwise editor commands would mix into a run that is still replaying. `pageSession().playing()` tells me this. In that case I set a message saying the linked run's end hands the scene over, and I return 0 without touching the buffer. On a parse failure nothing is played and `runBytes` is left in place, as before. The message format stays source, colon, line, colon, message.

For the settings I include `sim/settings.h` and expose thin accessors over `kSettings` and `kSettingCount`: the name, the unit, a range made of low, high and `design()`, and the current value read through the member pointer on `settings`. The range goes out as a static three-double array so JS can read it from the heap. It gets overwritten on each call, which is fine because the page reads it straight away. These take no bounds check, so the page must keep the index below the count. The JS glue will need to export these functions, and I should check that the build's exported-function list picks them up.

Tests should pin down four things. A bad line from the panel returns 0 and names "<editor>" with the right line. A bad link run still reports "<link>". The panel is refused while a linked run plays, with that message and nothing played. The settings accessors return values that match `kSettings`.